Importing a file holds the engine lock for the entire read. The file is read into a scratch module that is not yet part of the tree, and it can carry large embedded samples, so the audio engine stalls while those samples load. Only the step that moves the finished modules into the tree should lock the engine.

Right now TreeIo::Read wraps the whole read in one BeginEdit/EndEdit bracket. Its comment says this bracket holds the engine lock "also when `m` is a scratch module", so that the brackets opened by port records and wires nest inside it and do not each end in a live analysis. The result is that loading samples into a scratch module outside the tree happens under the engine lock. Nothing in that scratch subtree is in the engine yet. The later edit that moves the modules into the tree brings the engine up to date anyway.

So I want brackets on modules outside the tree to do nothing while a scratch read is running. I'll give KSModul an IsInTree() that walks up through the parents, checking at each level that the module really is in its parent's children array and that the chain ends at the root. That check matters because a module being built can have its parent set before the parent lists it as a child. Then IsScratch() is the ensemble's scratch-read flag combined with !IsInTree(), and BeginEdit/EndEdit return early when it is true. I'm tying the check to the flag rather than using IsInTree() alone, because otherwise brackets on detached modules would be skipped everywhere, not only during a read. The flag should nest, and a guard object should clear it even when the read throws.

The test needs to pin down three things: no sample load happens inside a bracket, the import still takes the lock for the move into the tree, and the flag is back to false afterwards.